Importing a large export takes far too long. Reading the cards file and the child files goes one record at a time on a single thread. The progress gauge and event handling are touched after every card. The duplicate-number check and the search for child rows with no card spend much of their time on tree-based containers. The import should become noticeably faster on big files while its results stay exactly the same: the same cards in the same order, the same child rows per card, the same duplicate and no-card messages, the first damaged record in file order reported, and cancelling still working.

Today `readCards` walks every record of the cards file in one loop on the calling thread. For each record it calls `convertRow`, works out `folderId`, `nomib` and `family`, and appends to `cards_`. It calls `job.checkCancelled()` every 1024 records. `readChildren` does the same for each child file, pushing rows straight into `children_[c][id]`. Later, `readCards` calls `job.advance()` once per card in its refusal loop. The duplicate check builds a `std::map<qint64, std::vector<uint32_t>>`, and `listRowsOfNoCard` builds a `std::set<qint64>`. On large files these per-record costs and the single-threaded reading are where the time goes.

The file already has `inParts` and `workParts`, probably used by `resolveMesCodes`. They cut a range into contiguous parts, run the first part on this thread and the rest on threads of their own, and rethrow the first failure in part order. That is the right tool here, so I move both functions up into the earlier anonymous namespace where the readers can reach them. I also add a floor: `recordCount() / 2048 + 1` caps the number of parts, so small files stay on one thread. A `dbf::Table` object probably isn't safe to read from two threads at once. So part 0 keeps the already opened `t`, and every other part opens its own object through `openFolderFile(l.folderPath)`. Each part collects into its own vector, and I merge the vectors in part order afterwards. Because the parts are contiguous and ascending, `cards_` keeps file order and each `children_` bucket keeps recno order.

Faults need care. `damaged()` probably throws. Each part stops at its own first bad record, and `inParts` rethrows the failure of the lowest part, so the record reported is still the first damaged one in the file. Cancellation stays on part 0, which runs on the calling thread, so `checkCancelled` is never called from a worker. The other parts simply finish their slices, which is bounded work. `convertRow` and `folderValue` now run concurrently against the shared `Live` object. I still need to check that they only read from it and keep no mutable caches. The same goes for the `dbf` codepage helpers they call.

For the duplicate check, a sorted vector of (id, recno) pairs gives the same grouping as the map. Numbers come out ascending, and within a number the recnos are ascending, so the message text is unchanged. I move the limit of five reported numbers into the loop condition so the scan stops early instead of breaking mid-body. In `listRowsOfNoCard`, a sorted vector with `std::binary_search` replaces the set and gives the same membership answers. Duplicate ids in the vector do no harm.

For progress, I call `job.setProgress(at + 1)` every 64 cards and on the last card instead of calling `advance()` every time. I need to check that `setProgress` takes an absolute position in the same range that `advance` stepped through, and that it lets events through the way the comment assumes. Otherwise the gauge or responsiveness changes.

A test should import a file large enough to split into several parts and compare `cards_` and `children_` with a single-threaded read: same order and same contents. It should put damaged records in two different parts and assert that the earlier one is reported. It should check that duplicate card numbers still produce at most five entries in numeric order, that child rows without a card are listed exactly as before, and that cancelling during the read still aborts the import.